Every request to the local backend checks its access token by reading the sessions file, and it must wait behind the file's lock while another request writes a session. Checking a token should read no file and never wait for a write. Sessions must still survive a restart.

Today `TokenBook::owner` takes `lock_` and calls `load()` on every call. That means each authenticated request parses the 0600 sessions file from disk. It also blocks while `issue` or a refresh holds `lock_` to write. The file has to stay the source of truth across restarts. Still, nothing else should be changing it, so a copy in memory can answer lookups. I'll keep the sessions as last read or written in an optional list, `known_`. It is empty until the file is first read. `load()` and a successful `save()` fill it through one helper, `remember`. A failed write leaves the old copy, so memory never runs ahead of the file.

The copy gets its own `knownLock_`, separate from the file's `lock_`, so a reader waits only for the brief swap of the list and not for disk I/O. On the first lookup, `owner` drops `knownLock_`, loads under `lock_`, then takes `knownLock_` again. Two early callers may both load, which does no harm. Expiry is still checked against `now()` at lookup time. Tests should cover two cases. A token issued before a restart is still recognised by a new `TokenBook`. After a write fails, a lookup uses the last saved state.